A conduit reload costs too much memory and time today. Every record eagerly allocates its own XML document, and every pair creates a full record on both sides at construction. So a reload of many rows holds two records and two XML documents per row, even though most rows only ever have one plugin record and never touch the row XML. I want a reload to hold roughly one record per row, with the XML document made only when something uses it. Callers that ask a pair for either side's record must still always get one. Asking a side's key, action or version must not force a record into existence.

A record's XML form is also missing. ToXML returns nothing and FromXML reads nothing. Record kinds should be able to contribute their elements to a shared element, parent first, so nested records compose.

Right now the TConduitItem constructor builds m_xml with std::make_unique<TXmlDocument>() for every record. TConduitItemPair's constructor asks the conduit's item class to Create a record for caSource and for caTarget immediately. The pair-level view of a side goes through Items(side), which simply dereferences m_items. During a reload the scan places the plugin's record for one side with SetItem, which frees the eagerly made record it replaces, and the other side of a new row is usually never read. Both allocations are mostly wasted.

I'll make both lazy. XML() creates the document on first non-const use. The const overload returns a static empty document instead of allocating, so reading never mutates. Items(side) becomes an out-of-line accessor that creates the record from the conduit's ItemClass on first request. Because Items is const and callers rely on that, m_items has to be mutable. It also means a const_cast of this when handing the owner to Create. The constructor still validates the conduit and its item class up front, throwing EFrameworkError as before, so the lazy Create can assume both exist.

The subtle part is key data. The sync-table key lookup and the scan set and read keys on pairs whose record may not exist yet. I'll keep a per-side m_keys store (also mutable) in the pair. KeyData and SetKeyData read and write the record's key if it exists, else the stored key. When a record is lazily created, it inherits the stored key through SetKeyData. Action and Version answer caRead and an empty static QVariant for a side with no record. Those are the values TConduit::Load feeds into DefaultUserAction, so computing default actions doesn't materialize the empty side. The key index in the other file must switch from PairItem(side, i)->KeyData() to Pair(i)->KeyData(side) for the same reason.

One edge needs care. SetItem replaces whatever is on the side and takes ownership. A key set earlier into m_keys is not copied onto the placed record, so the scan should give the record its key itself. That is worth confirming in the scan code. For the XML form, I prefer a WriteXml/ReadXml pair over element-based virtuals rather than each kind parsing and re-serializing strings. Nested records then write into the parent's element directly. ToXML builds a document whose root is named Name, calls WriteXml, and returns an empty string when no element was written, so the base kind still has no XML form. FromXML delegates to XmlForm::ObjectFromXML, which per the header treats empty or malformed text as empty. The XmlForm header comment needs its example updated to the new shape.

Tests should cover several things. A fresh pair has no records allocated until Items is called. KeyData round-trips through SetKeyData before and after the record exists. Action and Version defaults hold for an untouched side. A record created later carries the key set earlier. The const XML() of a fresh record is empty and doesn't allocate. ToXML on the base returns empty. A kind with elements round-trips through ToXML/FromXML.